When part files are dragged from a folder in the parts tree and dropped back onto that same folder, nothing happens. The drop is refused silently and the cursor shows a forbidden sign, so the user cannot tell why. Dropping part files onto the folder they already sit in should be accepted as a gesture and answered with a warning that they cannot be copied to the same place, so the user knows the drop was deliberately refused.

Today the tree viewport's event filter asks DroppedFiles for the part files the URL list carries for the folder under the cursor. When that list is empty, the filter calls drop->ignore() and swallows the event. Files already in the target folder probably come back empty from DroppedFiles, so they end up on the ignore path. The user gets no feedback at all. I don't want to change DroppedFiles, because its "empty means not a drop for this folder" contract is used for the real copy. Instead I'll add a separate static check, IntoOwnFolder. It returns true only when every URL is a local existing file with an nvf suffix (case-insensitive) whose canonical directory equals the canonical target folder. It returns false for an empty folder or an empty URL list. Using canonical paths means symlinks and path spellings compare correctly. Mixed drops, foreign files, or anything non-local still fall through to the plain ignore.

When IntoOwnFolder is true, I accept the enter and move events with the action TCustomDragObj::ActionFor gives for the modifiers, so the cursor looks normal. On the actual Drop, I set the action to IgnoreAction so the source never treats it as a move and deletes anything. Then I show ShowWarningMessage with "同じ場所にはコピーできません" parented to the tree. Tests should cover IntoOwnFolder: all files in the folder, one file outside it, wrong suffix, non-local URLs, and empty inputs.